The link-trace test only compares traced frames with the sensor's capture and never checks the timestamp at the start of each line. That stamp should always be seconds with a dot and six decimals, even under a German locale, so a locale-dependent comma decimal separator would get caught.

Today the loop in TraceOfAGetMatchesTheSensorsCaptureFrameForFrame reads the trace file line by line. It counts "# " comment lines that end in " ok", and for every other line it pushes WithoutStamp(line) into traced. The stamp is thrown away before the frame comparison, so a trace written as "12,345678" under a German desktop would still pass. The stamp is exactly the part a locale would change.

I check the stamp where it is already available, in the same loop. I take everything up to the first space and regex_match it against digits, a dot and exactly six digits. The line goes into the failure message. To keep the flow clear, the comment branch becomes braced and ends with continue, and frame lines fall through. If a line has no space, find returns npos, so the whole line is checked as the stamp and the test fails there, which is the right result. This needs the <regex> header.